Timers are started, stopped and checked by retyping their string names ("tmrSourceCheck", "tmrCheckMplayerOK") across code and tests. A misspelt name silently starts or checks nothing. Timer names should come from one shared definition, and tests should be grouped by the feature they cover.

Today cmdForceSource_Click stops and starts "tmrSourceCheck" and "tmrCheckMplayerOK" by literal string, and the tests check the same literals. A typo on either side still compiles and just reports a timer as not running. I am switching these call sites to shared named constants. As part of that I am taking the StartupSettings test out of this LoadSettings file. That test calls Startup and asserts `t.timers.running("tmrSourceCheck")`. It is the only reason this file includes app/startup.h, and it is really about startup behaviour rather than settings loading. It belongs with the other startup tests, where it can use the named timer constant.

The coverage must not be lost. The test checks three things for each of "\n", "\r\n" and "\r" line ends. A quoted value (checksource="1") is read as on. A later key with different case (CheckSource=0) does not override it. DefaultStrapline is cut to 119 characters. All of that needs to carry over wherever the test ends up, probably a startup-focused file. Once the test is gone, the remaining LoadSettings tests here need only test_station.h.